When gathering on the old disk, a file at a PkgInfo, AppleDouble companion or preference-file place can be a regular file that still makes the reader wait, such as one from procfs or a FUSE mount. The gathering test covers pipes, devices and huge sparse files, but it does not cover this case, and it does not check that the scan finishes promptly. The scan should treat such a file as unreadable, list the other products as usual, keep memory bounded, and never hang on it. A test should pin down that no file holds the scan up.

Each hostile case in the test table today is a maker function. The test removes the place's file and puts the hostile one in its stead. It then checks that the listed groups match and that resident memory grows by less than 100 MB. Nothing measures time, so a reader that blocks on a file would either hang the test or pass it slowly without anyone noticing. The case I care about is a regular file that still blocks. The stream helpers are moving to a non-blocking descriptor plus a size taken at open, and a read that would wait fails with EAGAIN. The gathering should therefore give up on such a file at once. I want the test to prove that.

A blocking file can't be built by a maker that writes something new at the path. It has to be the place's own regular file, with a support helper, ScopedBlockingFile, making reads of it wait for as long as the object lives. So I add a table entry with a null make. For that entry the test keeps the place's file, or writes a small one ("pref2") if the place builds none, and emplaces the blocking scope into an optional. The optional keeps the file blocking through GatherByDevice and releases it at the end of the test. Entries that do have a maker behave as before.

The time check measures the gathering against ScopedBlockingFile::kWaitMs. That way the bound is tied to how long the helper blocks rather than to a number I pick. The check applies to every hostile case, because none of them should hold the scan up. The header comment changes to say the scan ends without waiting, and a comment added to the Hostile struct explains what a null make means.